A message that runs at once inside its own post hangs when it moves its target to another task. This happens with PostTo with execute-now-if-same-task on the target's task, or a send on the target's own task. The move waits for deliveries that are still reading the target's task, and the post that is running the message is one of those deliveries, so the thread ends up waiting for itself. Moving the target is an ordinary thing for a handler to do. It should finish and not hang. The task handles it leaves behind should still be let go, possibly later.

Right now `_Post` runs `Execute()` directly when `inExecuteNowIfSameTask` is set and the task is current. `_Send` does the same when `inTask->IsCurrent()`. In both cases the `VMessagingContext::StReading` opened by `PostTo`, `SendOrPostTo` or `_WaitExecutingMessages` is still open. If the handler calls `SetMessagingTask`, `_SetMessagingTask` swaps the handle and then calls `_WaitForReadings()` before releasing the old one. That wait includes the caller's own reading, so it never returns. Work done by the executed message is not part of the post, so the reading should end before `Execute()`. `_Post` therefore needs the reading passed by reference, as `_Send` already receives it, and all three callers have to pass theirs.

Ending that one reading does not cover every case. The same thread can still be inside another reading further up the stack, for example a message executed at once from inside another delivery. So the context also has to avoid waiting whenever the calling thread is inside any reading. I plan to count readings per thread with a `thread_local`. A move made inside a reading then cannot release the old handle on the spot, because a delivery on another thread may still be reading it. Instead the context keeps those handles in a retained left-behind list. Each handle goes on the list only once, and the next move that is able to wait releases them, or the context releases them when it is destroyed. Because of this, a handle may outlive its move. The existing assertion that `secondHandle` is back to its count right after the sends probably no longer holds at that point, so I am dropping it.

The new test posts, with execute-now, a message on the main task that moves the target to a worker. It checks that the post returns and that the target is now on the worker. It then sends a message back that moves the target to the main task. After that move, the main handle's count should equal its count right after the target was created, so nothing leaks.